Sending a document mail only reports success or failure as true or false. That is not enough once the line to the mail server can drop at any moment. If it drops after the message has been handed over but before the server answers, nobody knows whether the mail went out. A plain "failed" then invites a second send, and the customer may get the document twice. I want the send routine to report an explicit delivery state that callers and tests check by name, so that "not sent" means exactly that.

Today SendeDokumentmail returns a bool. In the tests, true covers a message accepted by the SMTP server, a second attempt that succeeds after the password prompt, and, in EmailMapi mode, a draft file written to the drafts folder and opened. False covers everything else: two failed attempts, a refused login, a closed port, a silent server that never greets within the timeout, an unusable address, port or attachment that stops anything from going out, and a drafts folder that does not belong to the user. Every caller can only ask "did it work", and the answer folds together very different endings.

The need comes from the exchange work. Every talk with an outside service should be tried against a server that cuts the line before the request, between request and answer, and in the middle. Nothing may be done twice, and whatever did not happen must be reported. For mail, the cut between handing over the message and the server's reply is the awkward case. The mail may well be out, yet a bool can only say false, and a caller treating false as "try again" sends it twice. So the result has to name its meaning instead of being a truth value.

I use a named result, Mailzustellung, with Gesendet and NichtGesendet for the cases that are already clear. I prefer it to a bool with an extra out-parameter or an optional bool. Those keep the implicit "if (SendeDokumentmail(…))" working and hide the in-between case behind conventions. An enum class does not convert to bool. Every call site that branches on the result then stops compiling until someone decides what each state means there. That is the point, and it also leaves room for a state for "outcome unknown" without changing call sites again. I still need to look at each caller in the output code, such as belegmail, to see what it does on failure today and whether it retries or marks the document as mailed.

For the edge cases, the draft path in EmailMapi mode counts as Gesendet, because from the program's side the document has been handed on; the tests for the drafts folder and for MailprogrammBekommtEinenEntwurf expect exactly that. Validation refusals raised before any connection, such as a bad address, port or attachment, are plainly NichtGesendet: nothing left the machine. The same holds for a login the server refuses, a port nobody listens on, and the SSL password question that is cancelled and then refused. The two-attempt path must end in Gesendet only when the second attempt actually delivers.

The tests change mechanically from true/false checks to EXPECT_EQ or ASSERT_EQ against the named state. This happens in the plain-route tests, the connection-choice tests with error numbers, the silent-server and invalid-input table, the draft tests, and the SSL password tests. Each existing scenario should be pinned to its exact state, not merely "not Gesendet", so that a later in-between state cannot slip into a path that is known to be clean. For readable failure output, gtest probably needs a printer or stream operator for the enum; otherwise it shows raw bytes.

Alongside this, the FTP upload call in the network layer gets a name that says it replaces the target file, and a new sweep test checks that every transport call sits in a known file with a registered way. The mail source file is listed there with the ways Belegmail and Testmail. Those live elsewhere; here I only bring the mail tests in line with the new result.